Opening the sound output during runtime start-up blocks, and some audio servers take a noticeable time to answer. Start-up should not wait on the sound output. Sound commands issued early should still work once the output is ready, and shutdown must never race an opening that is still in progress.

Today RuntimeInit calls SoundStart, which opens the device synchronously. Every consumer then reads gSound->device.output directly: Output() and SoundLoad in this file, SoundSlotEmpty, and MusicAudioDevice. If the open moves to a background std::async, those direct reads would see a null output while the open is pending. They would wrongly refuse to load or play. So every read has to go through one accessor, SoundOutput, which collects the future's result the first time it is needed and then returns the stored device. Polling a ready flag would instead keep commands silent until the open happens to finish. Joining on first use keeps behaviour the same as the synchronous path, with the wait just moved later.

SoundShutdown must call the accessor before emptying slots and resetting the output, so that a pending open finishes and its device is closed rather than left dangling. A test should cover two things. With a slow factory, SoundLoad returns 1 and SoundPlay returns 0 right after the background start. Shutting down mid-open must leave later loads returning 0.